The header context menu in the pivot table widget has its own private way of mapping a header position to the field set it refers to: it skips field sets that show no fields. Other code that needs the same mapping should get the identical answer, so the rule should live in one shared place, and the menu should keep behaving exactly as it does now.

Today ShowHeaderMenu defines a fieldSetAt lambda. It walks shown.Axis(axis) on the shown definition and skips any PivotFieldSet whose IncludedFields() is empty. It returns a pointer to the field set whose position among the non-empty ones equals index, or nullptr if there is none. The reason is that the layout counts only field sets that show a field, while the definition lists all of them. Any other code that turns a grid position back into a field set has to repeat that skipping rule exactly or it will point at the wrong set. I am moving the rule into a static ShownFieldSet(shown, axis, index) on a shared PivotSelectionTarget helper and including its header here.

I am keeping the lambda as a thin wrapper so the call sites in the menu code stay as they are. It still captures shown by reference, and the nullptr result must stay the same so the existing null checks keep working. The helper needs a test that pins down the edge cases: empty field sets are skipped, an index past the last shown set returns null, and the first shown set is returned for index zero even when empty sets come before it.